Opening a record source on a large database file gives no sign of how far the reading has got, and the reader cannot stop it. A long read should show its progress in a window with a "Cancelar" button. Cancelling should abandon the read and leave the screen exactly as it was.

Today openRecordSource takes only the database path and the record source. It decodes the file when the shared cache is stale, with no way to tell anyone how far it has got or to be told to stop. DataControl already runs the opener off the GUI thread under forms::waitFor, so the missing piece is a channel between that worker and the GUI. I am adding an optional ReadControl pointer, defaulting to nullptr. Existing callers and cached reads behave as before. When a read does happen, it reports rows read and announced rows to the control, and it fails with Fault::Cancelled when the control is cancelled.

A default parameter keeps the free function simple. DataControl's Opener signature changes to take the ReadControl by reference, so the tests' in-memory openers must forward it. DataControl waits a configurable delay before showing a progress window; the tests set it to zero. I need to check the decoding code to see where rows are counted and where cancellation is polled, and to make sure a cancelled read does not leave a half-decoded table in the shared cache. Tests should cover two things. Cancelling yields Cancelled and leaves the previous set and position unchanged. The counts reach the progress text.